Uploading a large goods document to the scale costs too much before the first frame is even sent. Every frame is built in advance. Each one lives in its own string, and each carries a UTF-16 copy of its record's name. A PLU record is also built into one buffer and then copied into the frame. With hundreds of thousands of goods, this pre-send phase takes far more memory and processor time than the frame bytes justify. I want the prepared frames kept compactly, with the names refusals report stored in UTF-8. Every frame and the record it names must come back exactly as built.

Today `PluWrite` calls `BuildPluRecord(values, s).Bytes()`, which returns a fresh `ByteString`. It then reserves the frame and appends that record after the command and table bytes, so every PLU record's bytes are written twice. The `Command` it returns holds the frame plus an optional `RecordName`, whose `name` is a `std::u16string` moved out of the values. `GroupWrite` does the same with `std::u16string(name)`. Keeping one such `Command` per record for a whole document means one heap string per frame, one UTF-16 string per name, and the usual growth copies of whatever container holds them.

I'll fix the extra copy at the source. `PluRecord` gets an `AppendTo(ByteString&)` that reserves on top of the existing size and appends the 21 fields in order. `Bytes()` then becomes a thin wrapper over it, so its output cannot change. `PluWrite` appends the record straight into `c.frame` after the two head bytes. The name becomes UTF-8 through `ToUtf8`, which halves it for Latin text and matches what the error messages are built from anyway. The fallout is in `RecordName` itself: every reader of `record->name` that expected UTF-16 probably needs a look, and the refusal-message code is the first place to check.

For storage I considered a `std::vector<Command>` with a reserve. That still leaves a string allocation per frame and per name. Instead I'll add a `FrameList` that copies each frame's bytes, followed by its name's bytes, into large blocks of `kBlockBytes` (1 MiB). An `Entry` keeps the pointer, two `uint32_t` sizes, the number and the key. The blocks are `unique_ptr<char[]>`, so growing the vector of blocks moves only pointers. The data never moves, and `Frame(i)` can return a `string_view` into it.

There are several edge cases. A frame bigger than a block must still fit, so `Room` sizes a new block to `max(kBlockBytes, size)`. After that, `block_used_` equals `block_size_`, so the next frame opens a fresh block. The unused tail of the previous block is simply left empty. A record with an empty name must stay distinct from no record at all, so `name_size` uses `kNoRecord` (all ones) as the "no record" marker rather than zero. That is also why the sizes need a bound check. A frame of `kNoRecord` bytes or more, or a name that would push the combined length to it, throws `std::length_error`. The second check is written as a subtraction so it cannot overflow. The builders keep frames well below this, so the check should never fire in practice. `Record(i, out)` refills a caller's `RecordName` so a loop can reuse one buffer.

I also want the pre-send cost measured in the upload bench. It should run parse, read, encode and keep for a goods document as the driver does, report processor microseconds per record, and offer a profiling switch for that phase alone. The bare-socket replay can then send straight from the list.

The test should pin down round-tripping across block boundaries. It should add 20000 frames of varying size, with every third frame naming no record, a Cyrillic name on the others, one frame of several megabytes, and one record with an empty name. For each index it should check that the frame comes back byte for byte, that `Record` returns presence correctly, and that number, key and UTF-8 name match. The existing byte-level frame tests still cover that `PluWrite` produces the same bytes as before.